Several places that index flat vectors multiply and add plain ints first and only convert the result to std::size_t afterwards. Static analysis and strict compiler warnings (widening after arithmetic, implicit sign conversions) flag these, and int math can overflow before the conversion. This affects seat grids, the diagonal-square count, exported HTML tables and PDF table rows. The warnings should be gone and index arithmetic should be carried out in the unsigned size type. Rounding in font sizing should also be explicit. Seating results, exports and layout must stay exactly the same.

In gridFor the seat lookup table `at` is indexed with `std::size_t(place.row * room.columns + place.column)`, and the neighbour lookup uses the same pattern with `row` and `column`. In apartSeats the diagonal case marks a `square` vector using `(place.row / 2) * ((room.columns + 1) / 2) + place.column / 2` inside one cast. In all of these the product is computed in int and only the result is widened, which is the "widening after multiplication" pattern the checkers complain about. I plan to cast each operand to std::size_t and do the multiply and add in size_t. The values are already bounds-checked: the neighbour path skips anything outside `room.rows` and `room.columns`, and seat places are probably non-negative too. So converting each part before the arithmetic gives the same index. For the halves in apartSeats I keep the integer divisions in int and cast their results, so the rounding stays exactly as it is now.

In mixed, `std::max<long long>(cls.size(), 100)` forces a size_t into long long through an explicit template argument, which narrows the value silently. I would rather make that conversion visible with `static_cast<long long>(cls.size())` and compare it against `100LL`. The value of `looksLeft` stays the same. While I'm there, `seats` is filled with one entry per room, so reserving `rooms.size()` first avoids regrowth. It doesn't change the result.

The same problem shows up in the HTML export cell indexing and in the PDF sign-in and overview loops (`first + i`), so those are fixed in the same way. The PDF font helper rounds with `+ 0.5` and an int cast. I switch it to `std::lround`, which needs `<cmath>`. For the positive sizes used there the result is the same. The `std::max(1, …)` floor stays.

I'd rather not change the element types to size_t everywhere, because rows, columns and seat numbers are compared against negative sentinels like `other >= 0`, and `row < 0` shows up in the neighbour bounds check. Tests should pin down that seat grids, neighbour lists and the apartSeats counts are unchanged for both diagonal and non-diagonal rooms, including odd row and column counts, and that the exported HTML tables come out identical.